Anaphone results come back only in their default order, so common, recognizable words can sit buried among obscure ones. Users should be able to get each result list ordered with the most frequently used words first, according to the word-frequency data we already load.

FindAnaphones builds an AnaphoneResult made of SortedStringList entries in result.lists and returns it without consulting word frequencies, so within each list the order has nothing to do with how common a word is. I want a separate step callers can apply after FindAnaphones, taking the result and a WordFrequencies table, instead of threading frequencies through FindAnaphones itself. That keeps the search independent of frequency data and lets callers without it skip ranking. The shared helpers in core/frequency_order.h, MostCommonFirst and MostCommonWordTenths, probably already do this ranking for other engines, so I'll reuse them for a consistent ordering.

Each list gets reordered in place through ItemsToReorder(), with frequency looked up per item. I still need to check how MostCommonWordTenths treats words missing from the table, since they should probably sink to the end, and whether MostCommonFirst is stable so ties keep their alphabetical order. The function must also be declared in engines/anaphone/anaphone.h and wired into callers. Tests should cover frequent-before-rare ordering, tie handling, unknown words, and empty lists.